The user's locale for the date, time and string-comparison functions is set through a process-wide setter, so a test that pins "de_DE" or "C" leaves it in place for every test after it unless it remembers to reset it. The locale should be a setting a test puts on its own program services, so it is undone when those services go away.

Today LocaleState holds a QLocale that starts as QLocale::system(), plus a map of QCollators keyed by flags. SetUserLocaleName overwrites the locale and clears the collators, and the name it sets persists until someone calls it again. That conflicts with the rule that every outside setting is a part of ProgramServices. So I am replacing the setter with a public UserLocale part holding just a name. The QLocale and its collators stay private to this file because they are state kept between calls. An empty name still means the system locale.

LocaleState no longer owns the choice. It records which name it last built for, as a std::optional<std::string>, so the very first call always builds even when the name is empty. State() compares that with the current UserLocale name. If they differ, it rebuilds the QLocale and clears the collators so none is left tied to the old locale. Tests should check three things: a locale set on one ProgramServices affects the formatting and CompareStringW results, a name changed mid-test takes effect, and a fresh ProgramServices gets the system locale again. Callers of SetUserLocaleName still need to move to the new part.